The benchmark sources do not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being indented two spaces. The `unistd.h` include sits in with the Qt and standard headers instead of directly after the benchmark header. Some long conditional initialisers and builder chains are wrapped differently from the rest of the code. The benchmark files should be brought into line with the formatter's output so that later edits produce clean, style-only-free diffs.

The window benchmark and the conversion benchmark both have small classes: `QuietDialogs`, `QuietClipboard`, `QuietOpener`, `NullHost` and `MemoryFolder`. Their `public:` and `private:` labels start at column zero. The rest of the code base, and presumably the formatter configuration, indents them by two spaces. `<unistd.h>` is grouped with the Qt or standard headers, while the sorted form places it right after `<benchmark/benchmark.h>` as another angle-bracket system header. The `/dev/shm` fallback initialiser in `Workload` and `MemoryFolder` is split after the true branch. The formatter instead breaks after the `=` and keeps the whole conditional on one line.

This is purely a formatting pass. Behaviour must not change: the same base-directory choice, the same folder names, the same `kWaypoints` plan and the same benchmark arguments. I am applying the formatter's layout rather than hand-tuning each file, so the result is stable under re-formatting. The same pass also reflows the long `BENCHMARK(BM_ConversionRun)` chain onto one call per line. No new test is needed. The benchmarks should build and run as before, and running the formatter over these files afterwards should produce no further changes. Other benchmark or source files probably need the same treatment and are worth checking.